The session spin generator relies on a 128-bit integer type that some compilers (such as MSVC) do not provide, so this code does not build there. It should compile everywhere and still give exactly the same spins for the same seed, so existing sessions and results remain reproducible.

Today `session_spins` draws each pocket with a multiply-and-reject scheme. It widens `next()` to `unsigned __int128` and multiplies by `kPockets`. It retries while the low 64 bits fall below `kThreshold`, then takes the high 64 bits as the spin. That is unbiased, but `unsigned __int128` is a compiler extension. I could wrap it in conditional compilation with an intrinsic like `_umul128`. I would rather keep one code path, so every platform provably produces identical draws.

The multiplier is tiny (37), so the product splits cleanly. I split x into 32-bit halves and multiply each by `kPockets`. Each partial product stays under 2^38. The high word is `(upper + (lower >> 32)) >> 32`, and that sum cannot overflow. The low word is `(upper << 32) + lower`, which wraps modulo 2^64 exactly as the low half of the full product would. The rejection condition and threshold stay as they are. The test worth keeping is a fixed seed checked against a known spin sequence, plus some extreme inputs such as 0 and all-ones x. That pins bit-for-bit agreement with the old behaviour.